The helper unit tests pin down behaviour we no longer want to guarantee: exact-match and null handling of `str_eq`, a positive case-insensitive match in `str_eq_nocase`, and the swap and return value of `util_swap32`. Those expectations should come out of the comparisons test. The remaining string and identifier checks should stay, so the suite only binds behaviour we still commit to.

The `StrHelpers.Comparisons` test currently asserts several things. `str_eq` returns 1 for "a"/"a", 0 for "a"/"A" and 0 when the first argument is null. `str_eq_nocase("Geo", "gEO")` returns 1. `util_swap32` exchanges two ints and returns 5100. These checks tie the suite to helpers whose contract is probably being reworked or dropped, so they need to go. I delete them rather than rewrite them to some new expectation, since I have no replacement behaviour to assert. The local `a` and `b` exist only for the swap check, so they go with it.

What stays must still compile and run on its own. That covers `str_nonblank`, the `str_eq_nocase("Geo", "Ge")` mismatch, the ordered comparison table and the `str_is_ident` cases. After this, `str_eq_nocase` has only negative coverage here, which I accept. The same pruning is happening elsewhere: the geo point copy/swap/zero test loses its swap, zero and 2D-equality checks and gets a name that matches what remains, and the core save-message test goes away. I should still check that nothing else in the tests refers to the pruned helpers.